Cells with very large hostile markup, such as 64 KB of one unbroken word, bare blanks, tags, entities, list items or images, can push the int pen positions past their range. Rendering should stay well defined for any input, and its cost on such inputs should be measured.

Today the renderer moves its pen positions, line_.X and runX_, with plain int additions. This happens in Place, TextRun and ListItemTag. A long run of list items adds ListLevel * 12 each time, and a 64 KB word or a string of images keeps widening the line. Nothing bounds the sum, so hostile markup can overflow a signed int, which is undefined behaviour. I could widen every position to long long, but that would touch every comparison and rect calculation. Instead I route each move, the subtraction in TextRun included, through one inline helper that clamps the result to plus or minus 1 << 29. I do the ListLevel products in long long so the multiplication itself cannot overflow before the clamp.

To see the cost of this, I am adding a benchmark that builds 64 KB from each of six repeated pieces: "a", "a ", "<B>", "&amp;", "<LI>x" and an IMG tag. The pieces are selected with DenseRange(0, 5), one case per piece, and each is measured and drawn into a 300 by 300 rect. The benchmark should show that drawing stops at the bounds and that timing stays in milliseconds, not growing with the wrapped line count.